The mapping between sensitivity (0–100 %) and the onset rise in dB is written out by hand in several places. These are the precise fit, the hit detector's timing and a precise-fit test, and each spells out the 20 dB / 19 dB arithmetic itself. If one copy drifts, the fit would compute a sensitivity that the detector reads back as a different rise. The mapping should live in one place, shared by all of them, with behaviour unchanged.

Today the fit keeps its own anonymous-namespace helper, sensitivityForRise, which clamps (20 − onsetDb)·100/19 to 0…100. It also starts its search from 20 − sensitivityCap·19/100. The detector's timingFor computes 20 − clamp(sensitivity, 0, 100)·19/100, and the test repeats the same formula without a clamp. The fit's output is only meaningful if it inverts exactly what the detector does, so I want the forward mapping and its inverse next to dbToGain in the conversions header, as a pair of inline functions. The forward one clamps sensitivity the way the detector already does. The inverse clamps its result to 0…100 just like the local helper did. For the cap of 60, and for any sensitivity the fit produces, the clamp changes nothing, so the starting onset value and the final sensitivity stay the same. The fit then takes both functions from the header and drops its local helper. The header has to bring in std::clamp, so its includes probably need a check.

The test should convert fit.sensitivity back to dB through the shared function. It still pins the onset strictly above 10.5 dB, so every learned bleed hit falls short of the rise asked for, and at most 20 dB, so target hits still trigger. The threshold assertion stays unchanged.